Spending an attribute point is not handled consistently. Life and mana rise only when a point is spent, but strength, dexterity and intelligence steps sent from a client are not held to the same rule. A client should be able to spend only its own player's point, and only while the server's copy of that player still has one. In a network game, every machine must apply the spend at the same moment, so that the points left agree everywhere and a double click cannot spend one point twice. Player controllers also need a way to spend points.

Today the strength, dexterity and intelligence steps are ordinary entries in GAME_CHARACTER_CALL_COMMANDS, next to the trap, stun and quest releases. As generic character calls they have no client-acceptance rule of their own. The life and mana steps already rise only by spending a point, and an existing test covers them. The other three are the gap: a hostile client can send one naming any character, and nothing in the command itself checks the sender or the server's point count first.

I want to move those three into their own X-list, GAME_CHARACTER_SPEND_COMMANDS, and generate their classes from a separate macro. Each class overrides AcceptFromClient and returns true from IsStrike. The other way the code offers is adding checks inside the shared call-command template, but that would also touch the release and quest commands, which have different rules. A separate list keeps the spend rule in one place and leaves those commands alone. Making them strikes is the important part. If the client applied its spend at once and the others applied it later, the count could drift, and a second click sent before the first one resolves could be charged against a point the server has already spent. If every machine, the deciding one included, applies the spend at the meeting point, then the points left agree everywhere and the same point never pays twice.

The acceptance rule has to refuse three cases: a character that is not the sender's own player, a pet whose master is the sender (a pet is still not a player), and a sender whose server-side copy has no points left. Refusals should go through the usual path so the server logs "Net: refused". The point-shortage case should also log "no attribute point left", and the ownership case should log "not the sender's own player".

Clients also need a legitimate way in. ControllerCharacter gets Increment methods for strength, dexterity, intelligence, life and mana, each queuing the matching command on its parent character. Life and mana also get an amount overload, which raises the base without spending a point. While I am in the controller I am also adding SendDropFromEquipLocation, which queues DropItemFromEquipLocationConfigCmd.

The test first checks refusals. The hostile player has no points and sends the three steps, which should give three "no attribute point left" logs. Then I give one point each to the honest player and to the honest pet, make the pet's master the hostile player on the server, and send strength for both. That should give exactly one "not the sender's own player" log and five refusals in total. The hostile player's base life stays unchanged, and both the honest player and the pet keep one point on all three machines.

The second half checks the honest path. The hostile player gets a point, a ControllerCombat is attached on client 0, and IncrementCharacterLife is called twice. Right after the calls, the local point count must still be 1, because the strike has not resolved yet. After pumping, base life must be higher and equal on every machine, the points must be 0 everywhere, and the refusal count must still be five, so the second click paid nothing and was not treated as hostile.